The library offers character classification, such as whether a code point is White_Space, but it cannot tell an editor whether two adjacent characters belong to the same user-perceived grapheme. Without that, a caret can land between CR and LF, between a base letter and its combining accent, inside an emoji sequence or flag, or between Hangul jamo, and one Backspace removes only half of a grapheme. We need a public query: given a character and, if known, the one before it, say whether an application should keep the two together.

The property layer currently wraps ICU for single-code-point classification, for example is_white_space via u_isUWhiteSpace. Nothing looks at a pair. Editors need something cheaper than running a full break iterator over the text, just a local decision between two neighbours. The previous character is sometimes unknown, for instance at a buffer or chunk boundary, so I am taking it as std::optional<char32_t>. I am not using a sentinel code point for that case.

I am building this on UCHAR_GRAPHEME_CLUSTER_BREAK and not on a full UAX #29 implementation. I deliberately err toward joining, because wrongly saying "apart" is worse for an editor. A ZWJ joins whatever follows it except LF, and any two regional indicators join, which leaves pair parity out of it. Extend, ZWJ, SpacingMark and E_Modifier as `b` always join. Prepend and ZWJ as `a` join anything but LF. The Hangul rules follow L/V/T/LV/LVT. When `a` is absent, jamo, regional indicators and LF all count as joined, since the unknown neighbour could complete them. LF joins only after CR or when `a` is unknown. When both characters are ASCII I return false without calling ICU. That shortcut is correct only because LF has already been handled and no other ASCII pair joins.

The test should fix each branch with concrete pairs. That covers plain letters, an NFD combining mark with and without a known predecessor, CR LF against x LF and an unknown predecessor before LF, and LF followed by x. It also covers an emoji modifier, ZWJ on both sides, a variation selector, a flag pair, an emoji before a letter, L V, LV T, LV followed by L (which must not join), unknown before V, a precomposed letter after an unknown predecessor, and two spaces. The test file needs <optional>. The header declaration needs it too, which I still have to check.